When a camera's trigger source is set to software, nothing ever fires the trigger, so single grabs just wait and time out. Changing trigger or strobe settings on an open or capturing camera also does not take effect until the camera is reopened. Both should work without a reopen.

Today the Camera class can start a capture, grab again and stop, and it writes trigger mode and strobe only through WriteCameraConfiguration when the camera opens. A trigger source with no input line behind it leaves RetrieveBuffer blocked. I want the grab thread to fire one software trigger right before each retrieval, but only for single grabs, not in continuous mode. So I cache whether the software trigger is selected in an atomic flag. It is set at DoOpen after the configuration is written and again whenever the trigger settings are reapplied. RetrieveImage reads it without taking the parameters lock. A failed fire is logged and nothing more, and the retrieval then times out as before. This needs FireSoftwareTrigger on the device interface, with a sim and an Aravis implementation.

To reapply settings I add DoApplyTriggerStrobe, driven by a new state request. It skips cameras that are neither opened nor capturing. In that case a reopen will write every value anyway. If a capture is running, it stops the capture around the writes, because trigger mode changes mid-stream are risky, and then restarts it. One thing to check is that the request handler also admits CamGrabErr, while DoApplyTriggerStrobe itself returns early for any state other than CamOpened or CamCapture. Tests should cover that a single grab under a software trigger completes in the sim, that continuous capture does not fire, and that applying settings during capture restarts it.